The scanner only checks files as a whole, so malware packed inside zip or tar archives goes unnoticed. Users want an option, `-arc`, that also scans the files inside such archives. Where the archive library is not part of the build, the option should be refused with a clear error instead of doing nothing.

Today ParseCommandLine handles the scan switches one by one: -heur, -maxheur, -debug, -err and so on. Each one sets a field in settings. PrintUsage lists them. There is nothing that asks for archive members to be scanned. The scan side needs a way to learn that the user wants this, which will be an Archives field on RunSettings. The walks themselves, the database size set and the per-member judging live elsewhere. Here I only add the switch and its usage line, "Also scan the files inside zip and tar archives", placed after -maxheur.

The Windows cross build has no archive library, so platform.h gets kArchivesAvailable, which is false there and true on Linux. I check that constant at parse time and return Failure with an explicit message. The alternative would be to accept the flag and quietly skip archives, which would give users a false sense of coverage. The test should check three things: -arc sets Archives where the library exists, the Windows build rejects -arc with that exact error, and the usage text lists it.